Only `apply` needs to be public on `DesignColours`: it colours a widget and keeps it coloured. Its helpers for working out a design colour under a desktop palette should be private. The label colour test calls `DesignColours::resolve` directly, so it blocks narrowing the interface. It also checks that code against its own output. The test should keep checking label background, text and frame colours under the light and dark desktops, but should state independently what each design colour should become.

The label test takes each label's designed back and fore colours and checks them against the label's palette and `frameColour()`. It gets the expected values from `DesignColours::resolve(design->fore, palette)` and `DesignColours::resolve(design->back, palette)`. Once `resolve` and `shown` become private, this no longer compiles. Making the test a friend, or leaving the helpers public for tests, would keep the circularity: a wrong mapping in `resolve` would pass unnoticed.

So I will give the test its own small function, `designedColour`. It returns an RGB design colour as a fixed `QColor`. A system colour becomes the desktop palette role it names: `WindowBackground` to `Base`, `WindowText` to `Text`, `ButtonFace` to `Button`, and `ButtonText` to `ButtonText`. The odd one is the window background. It maps to `Base` rather than `Window` because on the desktops the designs came from, a window's background is that of its text fields. A comment needs to say so, or it will look like a slip. Any other system value gives an invalid `QColor`. That probably matches the rule that an unset colour stays invalid so the parent's colour shows through. I still need to confirm that `resolve` behaves the same way for unset and unknown values.

The include changes from `DesignColours.h` to `Design.h`, and `<map>` is added. The test's other assertions stay as they are, including the condition on when the text must equal the designed colour. Elsewhere, `FormBuilder::fontFor` is being hidden too. Its font test should then go through `FormBuilder::build` and check both the window's font and a label's font.